The RTF grid export is the one format whose memory use grows with the number of pages: it keeps every cell until the end because its tables come first, so the "items held do not grow with the page count" test has to skip it. RTF should hold only one page's worth at a time, like the other formats, and be checked by the same tests.

Today TheItemsHeldDoNotGrowWithThePageCount loops over kFormats but skips RTF, with a comment saying RTF holds its cells because its tables come first. Once the RTF writer streams page by page, that skip and its comment should go, so the peak-items check covers RTF like everything else. The other test, EveryGridFormatWritesTheSameFileFromOnePageAtATime…, compares Content() of the walked file against the expected one, and Content() hands RTF back as raw bytes. RTF writes a creation time in its info group, and that stamp is to the minute, so two writes that straddle a minute boundary would differ for no real reason. That risk matters more now that RTF output comes from a different path and has to match exactly.

I'll have Content() handle the "rtf" extension: find "\creatim" and cut from there up to, but not including, the next '}'. If the marker is missing, it returns the bytes unchanged. This is simpler than parsing the RTF, and it treats both sides the same way, much as the HTML branch normalises the KVX image names. I only need to be sure the writer always closes that group with '}'. Separately, I'll wrap the HTML EXPECT_TRUE in braces, probably to avoid a dangling-else warning from the gtest macro inside an if. The tests should pin down that RTF output is byte-identical apart from the timestamp, and that its peak item count stays flat as the page count grows.